In the fuzz harness's path check, the two-line condition breaks before the || operator. This reads differently from how wrapped conditions are probably laid out elsewhere in the code. The wrap should be brought in line with that layout, and the harness's behaviour must not change at all.

The harness turns the fuzz input into a juce::String. It walks every record that LoadSave::findDatastringsInText finds and aborts in two cases. The first is a record whose filename is not absolute or does not lie inside LoadSave::presetsDirectory() according to PathGuard::liesInside. The second is a datastring that fails LoadSave::isValidDatastring or contains a space, semicolon or newline. The only thing I want to touch is where the first condition wraps. The wrap should come after the || so the continuation line starts with the negated liesInside call.

This is layout only. I keep the operands, their order and the short-circuit evaluation exactly as they are. That way the absolute-path test still runs before liesInside is asked. I leave the datastring check on its single line. Nothing else in the harness needs to change. The check afterwards is that the harness still builds and that its abort conditions are the same as before.